The instrument model is named in several places that each spell it their own way. The compare command's JSON output reports the instrument as "Orbitrap", "FT-ICR" or "TOF". The high-resolution JSON output and the saved workbench settings use the lowercase ids "orbitrap", "fticr" and "tof". A script that reads both outputs has to handle two spellings, and any new model would need editing everywhere. The compare command should report the same machine-readable id as the rest of the tool. Its human-readable text should keep showing the usual display names, taken from one shared source.

Right now the compare command has its own file-local `InstrumentName` that maps Orbitrap to "Orbitrap", FtIcr to "FT-ICR" and everything else to "TOF". I use it in two different roles. In the text report it fills the "(… default; set it with --ppm)" note after the m/z tolerance. In the JSON settings block it is the value of the "instrument" key. `ResolutionText` does not use it at all and hardcodes "(Orbitrap)" and "(FT-ICR)" in its two non-TOF cases. Other parts of the project keep their own copies with lowercase ids: the workbench core, and the headless high-resolution session that writes the same "instrument" key. So the same enum gets mapped three or four different ways, and the compare JSON disagrees with the high-resolution JSON.

Shared helpers now sit with the resolving-power types: `InstrumentDisplayName` for human text and `InstrumentId` for the stable lowercase id. The other call sites are moving to them. Here I drop the local function. The text output will use the display name and the JSON will use the id. Keeping one local mapping and just lowercasing it for JSON would work for now. It would still leave this file owning its own names, which is the duplication I want gone. In `ResolutionText` I keep the per-case wording, since the 1/sqrt(m/z) and 1/(m/z) phrases really differ. Only the parenthesised name comes from the shared helper. The TOF case keeps printing ", constant" with no name, as it does now. I am also replacing the `engine/high_resolution.h` include with `engine/centroids.h`. The `Instrument` and `ResolvingPower` types and `DefaultPpm` now probably come from there, after `DefaultPpm` was dropped from the pattern-compare header. I still need to check that this file builds with only that include.

The text report should read exactly as before, provided the shared display names are "Orbitrap", "FT-ICR" and "TOF". I need to confirm that in the shared helper. The JSON is the intended behaviour change: "instrument" becomes "orbitrap", "fticr" or "tof". Any consumer matching on the old capitalised values will break, so this needs a release note. In the ppm note I have to make sure the concatenation still builds a `std::string` from the start. Wrapping the display name in `std::string` keeps the `" (" + …` expression valid.

Tests should pin the compare JSON "instrument" value for each of the three models, written in the lowercase id form. They should confirm it matches what the high-resolution JSON emits for the same model. Text tests should pin the ppm default note and the resolution line for Orbitrap and FT-ICR, so that a later change to the display names shows up as a failure.